In the browser build, each present is slow. Every frame, the code writes every pixel through SDL's emulated screen surface one at a time, and SDL's unlock then copies the whole surface again into the canvas. Frame presentation should cost as little as the browser allows, and the pixels shown must stay the same as on the desktop: opaque, with correct colours, and a black screen when the mode is first set. The page also needs to be able to measure how long presenting takes, split into converting the pixels and handing them to the canvas, next to the existing per-step timing.

Today screenPrepare sets SDL's discardOnLock and turns off opaqueFrontBuffer, so the emulation keeps its own store between locks. It reads the surface's masks into shifts and an alpha mask and paints the surface opaque black inside a lock. screenPut then locks the screen, converts each 0x00RRGGBB pixel into the screen's mask layout with scalar shifts, and unlocks. The lock and the unlock are the only parts of SDL's emulation that reach the canvas. The unlock copies the whole surface into an ImageData, in JavaScript, and puts it. So every frame pays for a scalar conversion pass in WebAssembly and then a full per-pixel copy in script.

The cost comes from going through SDL's surface at all. I will skip it. I keep a screen-sized buffer of my own in WebAssembly memory, already laid out in the canvas's byte order: R, G, B, then 0xFF for alpha. I then put it with one putImageData of an ImageData whose Uint8ClampedArray is a view onto HEAPU8 at that buffer. That leaves one conversion pass and one browser copy, with no JavaScript per pixel. I also considered keeping the SDL path and just tuning copyRows. That would still pay the unlock's copy, so I reject it. The conversion itself is a byte shuffle: the source bytes lie B, G, R, 0 in memory, and the target is R, G, B, FF. That maps onto a 16-byte vector shuffle of four pixels at a time, ORed with an opaque constant. A scalar version handles the tail when the width is not a multiple of four. Loads and stores go through memcpy so that alignment does not matter. I assume little-endian memory, which WebAssembly guarantees.

On edge cases, first the ImageData view. If the heap grows, the old ArrayBuffer is detached and the view goes empty. So I cache the ImageData on Module and rebuild it whenever the buffer, the byte offset, the width or the height differs. The put uses w and h from the present, which may be smaller than the screen. The store is allocated at screen->w by screen->h, and rows are packed at stride w, so the first w×h pixels are the frame. If malloc fails, screenPut returns early and shows nothing rather than crashing. screenForget now actually frees the store and drops the cached ImageData. screenPrepare calls it first, so a mode change does not leak memory. Since SDL's surface no longer carries the initial black, I fill the canvas black directly with a 2D context fillRect.

The step timing in the main-loop file already keeps a ring of 512 samples and returns a median with nth_element. I want the same for the conversion and hand-over halves, so that logic moves into a shared durations helper with durationsNote and durationsMedian. The loop file switches to that helper. screenPut times its two halves with emscripten_get_now. Two new exported functions, vornMedianConversionMs and vornMedianHandOverMs, let the page read the medians. The page's measurement script probably wants updating to show them. The export list in the build settings needs a look too, although EMSCRIPTEN_KEEPALIVE may cover it.

Nothing else should draw on the canvas. The canvas's context and size are still set up by SDL's mode setting. I should confirm that the canvas is at least w×h, and that the 2D context type matches what SDL created.

A test should pin down that one pixel such as 0x00123456 comes out as the bytes 12 34 56 FF. It should cover widths that are not multiples of four, so both the vector path and the tail are exercised, and a source stride larger than w. It should also check that a present after memory growth still shows the frame, and that a mode change followed by a present works without leaks.